GS1 data can be encoded as GS1 linear barcodes and as GS1 Data Matrix, but not as a QR Code. Users who need GS1-formatted QR codes, such as GS1 Digital Link or element-string payloads, have no kind for this. Add a "gs1-qr" kind that behaves like the other GS1 kinds.

The kind table registers each symbology with its id, type name, display name, category, sizing values, text style, its encode function and its options function. It has a "qr" entry in the Matrix category and a "gs1-datamatrix" entry in the Gs1 category with TextStyle::Elements and its GS1-related flag set to true. There is no row that pairs GS1 parsing with the QR encoder, so GS1 input cannot produce a QR symbol.

I plan to add a "gs1-qr" row that combines the two. It takes the Gs1 category, TextStyle::Elements and the true flag from gs1-datamatrix. It takes the 4,4 values, matrix_x and no_options from plain "qr". I use no_options rather than the Data Matrix options because QR has none in this table. The encoder is encode_gs1_qr_kind, declared in a new tavlo/gs1_qr.hpp. It should parse the element string and emit QR with FNC1 in first position, probably reusing the existing GS1 parser. Tests should check that a valid element string round-trips with the FNC1 marker, that invalid AIs are rejected, and that the human-readable text shows the elements.